Defects that lie close to the edge of the camera frame go unreported. A speck or missing copper a few dozen pixels from any of the frame's four edges produces no flaw, even though the same defect further inside is found. The edges of the photograph need the same inspection as its middle, because a board whose defect happens to sit near the frame boundary is otherwise passed as clean. On a clean frame the inspection must still report nothing, and ignore regions and the camera mask must still be honoured near the edges.

Today the search examines no point within 50 pixels of the camera window's edges, and `inspect` skips candidates that close to the edges of its camera image, because both need room around a point. Nothing looks at that band, so a real difference there is lost. The reference copper seen through the placed camera window is computed only when `in.cameraCopper` is set, inside `dropSuspectsOnEdgesOnly`, which builds it, calls `suspectsOnDifferences` on camera and copper, and returns the copper for `attachDefects`.

The map of deep differences that `suspectsOnDifferences` builds internally is what I need for the band as well. It marks missing copper with reference copper all round it, or extra copper with no reference copper beside it, so the one-pixel slivers from edge wander are excluded. I am splitting it into `deepDifferences`, which returns an `Image`, and making `suspectsOnDifferences` take that image. Then `runInspection` computes the copper window and the deep map once, whether or not `cameraCopper` is set. The suspect filter still runs only with `cameraCopper`, but `attachDefects` now always receives `&copperWindow` instead of a possibly null pointer. A new `differencesInEdgeBand` gives one representative point per 8-connected piece, the pixel nearest its centroid, kept only if it falls in the band.

I could narrow the search border or teach `inspect` to work near image edges, but both would change the core search and inspection and their needs for room around a point. A cheaper approach leaves `inspect` untouched. I can pad the camera window by 50 pixels of the reference's own copper under it, so band points sit well inside the padded image, and cut a reference window 64 pixels larger on every side so the reference side has room too. Padding with reference copper means the padded margin agrees with the reference by construction and should add no differences of its own. Where the padding falls outside the reference it stays 0. Candidates are built in both frames: window coordinates at offset P+M, padded-camera coordinates at offset P. `inspect` is then called with the preset's parameters, tolerances and control.

The local correction grid has to follow the geometry. Each of the 5×5 cells of the padded window takes the offsets of the camera window's cell under its centre, clamped to the grid, so cells that lie mostly in the margin borrow the nearest edge cell. Band points that fall on a nonzero camera-mask pixel, or on the ignore image in reference coordinates, are dropped before inspection. When the reference is windowed, the ignore image has to be cut to the same window first. After inspection I move records back by P, discard any whose camera point lies outside the real frame, and shift reference points by the cut origin. That keeps the records in the same coordinates as the main pass, so the later `shift` by `originX - pad` applies to both.

The band records are appended to `result.flaws` after `inspectPlaced`, and their timing is added to `inspectMs` so the reported time stays honest. The band only covers pieces whose representative point lies within 50 pixels of an edge, with the last row and column counting one more. Those are the points the main search never examines, so heavy overlap with interior flaws is unlikely.

The test should use a board of dense fine lines as its own camera image. On the clean frame it should be placed and report no flaws, which checks that the padding invents nothing. Then it should plant a 4×4 speck on bare board at depths 6, 20, 40 and 60 from each of the four edges. Each case must yield flaws, every flaw must lie within 6 pixels of the speck's centre, and each record's reference point must stay within 3 pixels of its camera point, since frame and reference coincide.